When a download stops early, because the meter fails, the port closes or the user presses Ctrl-C, the command still writes what it received to the `--out` file. That overwrites a complete file from an earlier run with a fragment. A run cut short should leave the existing file untouched, put what did arrive in a separate file next to it, and say on stderr where that is.

Stopping because standard output failed or was closed should also give the matching exit code and message, not a generic "interrupted". The sample command needs the same behaviour.

Today `runDownload` has one output path. Whatever `outcome` is, it saves the workbook, CSV or JSON to `outPath`. Only the JSON records whether the run finished, through the "complete" field. So a download that dies after a few records replaces yesterday's full file, and the user loses good data to a partial one. The interrupt handling is also fixed: the early check after probing and the `Interrupt::arrived` connection both use `Cli::Interrupted` with the text "interrupted". The stdout code now calls `Interrupt::instance()->request()` when a write to standard output fails, so an interrupt is no longer always a Ctrl-C. The exit code and wording have to come from the interrupt itself, through `exitCode()` and `reason()` on it.

For the file, I want one decision point: `Output::destination(outPath, outcome == Cli::Done)`. A finished run gets `outPath`; an unfinished one gets a sibling path, which the test expects to be `outPath` plus ".partial". All three format writers then save to that target. I could have skipped writing on failure, or written to a temporary file and renamed it only on success. But the records that did arrive are worth keeping, and the JSON already marks them incomplete. Keeping the choice in one helper also lets the sample command reuse it unchanged.

There are a few edge cases. If the partial save itself fails, I must not claim the data is in the partial file, so that stderr notice only appears when `target != outPath && !fileFailed`. `Output::conclude` should receive `target`, not `outPath`, so that its report and the history refer to the file that was actually written. That function still needs a look to confirm it handles a ".partial" name sensibly. The failure line "%1 after %n record(s)" only prints when `failure` is non-empty. An interrupt raised by a closed standard output probably has an empty reason, and a dead pipe should not produce a stray line. The success note for `Cli::Done` stays as it is. Ctrl-C during port probing goes through the same `exitCode()`/`reason()` path.

`runSample` needs the same edits, and so does the shared output helper that provides `destination`. `Interrupt` needs `exitCode()` and `reason()`, set according to what requested the stop. `Cli::finish` already maps a closed output to `OutputClosed` and a failed one to `FileFailed`. I need to check that the interrupt's code agrees with that mapping, so the two don't disagree at exit.

The faults test should pin this down. It writes a known "yesterday" JSON to the target and removes any stale partial file. Then it runs a download against each simulated fault. For a non-zero exit it checks three things: the partial file exists, the original bytes are unchanged, and stderr names the partial path. For a zero exit there should be no partial file. It then parses whichever file should hold the records and checks them.